The learner manager reads the learner list straight from a raw database handle inside its constructor, and it hands properties editing a numeric user id. If the list cannot be read, nobody is told. Adding a learner stores the row and names the option file in separate steps. Loading should be able to fail visibly, and learners should be identified by name.

Right now LearnerManager takes a sqliteplus handle and fills names_ in its constructor through GetAllUserNames. OnProperties resolves the selected name back to a uid with GetUserIdByName and passes that to the UI's EditUserProperties. A failed read cannot be reported from a constructor. OnAdd calls AddUser and then assigns the option file afterwards. I want the manager to go through the store port. A separate Load() reads the names with ReadOrTell and kListFailedMessage and returns false on failure. The add becomes one WriteOrTell transaction that inserts the user and saves a UserProperty naming the option file. Properties then only need the name, and LearnerProperties looks up the rest itself.

In this test file the fake UI's EditUserProperties takes a QString and records names in a QStringList. The fixture's Manager() builds the manager on the store and expects Load() to succeed. The properties test should pin down that the selected learner's name ("山田") reaches the UI, not an id.